The account page never shows the user's actual profile picture. It has no way to get the image bytes from storage, so it can only show a generic face even when the user has uploaded a picture. The page should show the real picture, cropped to a circle. Support also needs a place that shows which backend the app is talking to, and the account page has no way to learn that today.

AppHost::openAccountPage builds an AccountPageDeps with auth, docs URLs, the language getter and the teams-section factory, then pushes the page. The page knows the user's avatar storage path but has nothing it can call to turn that path into bytes. It also never learns the REST endpoint. The page side is gaining a fetchAvatar callback and a backendUrl string in its deps. I fill both in here. Storage and REST live in services_, and the page should not reach into the services itself, so a callback is the right shape.

I'll add AppHost::fetchAvatar as a coroutine. It returns nullopt when services_.storage() is absent. Otherwise it awaits download from the "attachments" bucket, and if that throws a std::exception it logs and returns nullopt, so the page falls back to the plain face instead of failing. backendUrl is set only when services_.rest() exists and is empty otherwise. The diagnostics report renders an empty value as "-". Tests should pin down three cases: nullopt with no storage, nullopt with a log line when download throws, and the raw bytes passed through on success. The bucket name "attachments" probably needs a check against where pickAvatar uploads.